The text Open dialog has several problems. A file whose name really contains '*' or '?' cannot be opened or previewed, because the name is always taken as a filter pattern. The preview decodes every file as CP932, so it disagrees with what Open later shows. Form files preview as raw bytes. Clicking an entry sometimes previews the wrong file. The bottom panel can swallow clicks meant for the dialog's controls. The type list shows toolkit-styled labels, not our descriptions. Names that are not valid UTF‑8 do not come back intact.

Today `HasWildcard` alone decides whether typed text is a pattern. `accept` filters on it, `ApplyFileName` filters on it, and `IsPlainExistingFile` rejects any name containing '*' or '?'. On this platform those characters are legal in file names, so a real file called that way can be neither opened nor previewed. I want a name to count as a pattern only when nothing of exactly that name exists in the dialog's current directory. A dangling symlink counts as existing too, which needs an `isSymLink` check, since `QFileInfo::exists` follows links. The helper takes the `QDir`, so `accept` and `ApplyFileName` both resolve against `directory()`. `IsPlainExistingFile` can then drop its wildcard test and rely on `IsRegularFile`.

The preview runs the bytes through `Cp932::Decode` after cutting at the first NUL byte. A UTF‑16 file has NULs almost everywhere, so it previews as nearly nothing. It also disagrees with how Open decodes the file. I'll decode with `DecodeTextHead`, the same path Open reads with, and only then truncate at the first NUL character. Form files (.qfm, .~qf) still preview as binary, as the existing comment admits. They need the resource header skipped and the component stream converted to text, probably through `ReadResourceHeader` and `ObjectBinaryToText`. The conversion needs the whole stream, so I'll read the file whole but refuse anything over 16 MiB with an exception. A file without the header raises the stream-format error. The extension check must look only after the last slash, so a dot in a folder name doesn't count.

Selection tracking hangs off `QFileDialog::currentChanged`. The list view updates its current index before its selection, so on a click the preview can read the previous name. I'll connect to the `listView` child's `selectionModel()->selectionChanged` instead, guarded by `FShown` as before.

For layout, `HookWindow` returns the template area when one exists, and the panel covers exactly that area. I'd rather hook the dialog itself and add a `StaticRect` that ends where the template area begins. The panel then starts 10 pixels above the bottom of the standard controls and reaches the bottom of the dialog over its full width. Without a template this is the bottom strip. The panel overlaps real widgets, including the size grip, so I'll `lower()` it beneath them. The template area only reserves space, so it must be transparent to mouse events, or it would steal clicks from the panel's controls.

Three smaller fixes. The filter setup moves to a shared `ApplyNameFilters`, which the save dialog also uses. It relabels combo items with our own descriptions, and it clears the combo for an empty filter instead of leaving the toolkit's "all files" entry. `selectedFiles()` gives text, and a non-UTF‑8 name can lose bytes on that round trip, so the chosen path goes through `ResolveChosenPath` to find the real entry. In `eventFilter`, reading `FDialog` during destruction casts an object that is no longer a `QFileDialog`, so the event type must be checked first.

Tests should pin down several behaviours. A literal file named with '*' opens and previews. A pattern with no matching entry filters the listing. A real mouse click previews the clicked entry, not the previous one. A click on the preview check box through the window reaches the box, not the panel. The panel's top sits 10 pixels above the template area. The type combo shows our descriptions, and is empty for an empty filter. A form file previews as text, and a UTF‑16 file previews in full.